Frame stepping, cut jumping and the paused grade preview disagree with what the monitor actually shows. A fine step (0.01 s) shorter than a frame is snapped back onto the frame it left, so repeated fine steps never reach the next frame. Jumping to a cut that falls between frames lands on the frame before the cut, which still shows the old material. The paused grade source picks its clip and source time by its own time-based rule, which can differ from the shown frame, including in gaps or past the end of a clip's file. All three should follow the shown frame.

Today `seek` uses one flag, `exact`, for two things. It asks for an exact seek, and it snaps the playhead to the frame grid through `snapToFrameGrid`. `stepPlayheadFrame` calls `seek(target, true, …)` for both kinds of step. The fine step computes `playheadSeconds_ + direction * 0.01`, clamped to the timeline, and then gets snapped straight back to the start of the frame it was already in. Whenever a frame is longer than 0.01 s, the fine step cannot move forward at all.

I want to keep `seek`'s public meaning the same, where exact implies snapped. So I'll split the work into `seekTo(seconds, exact, snapPlayhead, onComplete)` and have `seek` forward with `snapPlayhead = exact`. The fine step then passes `!fine`: it stays an exact seek but leaves the playhead where the 0.01 s move put it. The picture and read-out still show the frame that time falls in. I'd rather do this than give fine steps their own snapping rule, because the playhead value is what has to accumulate across steps. The NaN and clamp handling in the shared path stays as it is.

`allCutPoints` maps each clip start and end to `grid.start(grid.index(point))`, the frame that holds the cut. When a cut falls inside a frame, that frame still shows what lies before the cut. The first frame that shows the new material is the next one. So each finite point should become the start of `TimelineFrameMap::firstFrameAtOrAfter(grid, point)`, floored at 0 with `std::max`. Non-finite points keep the old `std::max(point, 0.0)` path. The sort and the half-frame dedupe stay after the mapping. `jumpToCut` currently wraps its target in `snapToFrameGrid` before calling `seek` with exact. The points are already frame starts and the exact seek snaps anyway, so the extra snap can go, and the target passes through as is.

`visualGradeSource` picks its clip in its own way. It uses the preferred clip if it is video or image, otherwise `session_->visualClip(at)`. It then derives the source time from `sourceMapping` over a window that runs from `at` to the earlier of `at + 0.02` and the clip's end. That rule is time-based, and it can disagree with the frame-based rule the monitor now follows. It also has no idea of a frame past the end of the clip's file being black. I'll replace it with `shownFrameAt(at, preferredClipId)`. That gives the clip index into the active timeline, the source id and the source time for the frame holding `at`, or a gap. If there is a gap, no source id or no active timeline, the function returns nullopt. The grade still comes from the clip at that index, and the file from `sourceFileInMediaFolder`. A preferred picture clip is taken at the same frame even when it is not on top. `clipForPausedGrade` moves to the same rule, so the two agree.

The edge cases are a cut exactly on a frame boundary, which should stay on that frame, and a cut at or near 0, which must not go negative. A fine step near either end of the timeline needs care, since the clamp to 0 and the limit still applies. So does a paused grade in a gap or beyond a file's end, where it should return nullopt rather than grade a frame that does not exist.

Tests should pin down a few behaviours. Several fine steps forward must cross into the next frame. A cut halfway through a frame must produce a point at the following frame start, and `jumpToNextCut` must land there. `visualGradeSource` must return nothing in a gap, and for a preferred clip lying under another it must return that clip's file and source time. Plain frame steps should still land on frame starts.